Text drawn onto pictures is never checked. This covers chart labels in saved or exported images and team names on the comparison chart. Some of these labels can end up nearly invisible against their ground, for example dark axis labels on a dark chart background, and today no test catches it. The paint recorder that tests use simply ignores text painted on images. What's wanted is for the tests to see the text painted on pictures and report any that falls below the same 3:1 contrast floor already applied to printed text.

Right now, when `TReleveDessin::Note` sees a painter that is neither the sheet being recorded nor a widget, it returns nothing with the comment "a picture". Text drawn into a `QImage` therefore leaves no trace. `VerifiePapier` can check printed text and widget text against their fills, but it knows nothing about the labels baked into a saved chart.

I'll add a branch in `Note` for painters whose device type is `QInternal::Image`. Non-text notes there are dropped. For text, I map the box through the world transform to device pixels. Then I read the ground under it straight from the image with `FondSous`, while the picture still exists and before the glyphs cover it. Sampling later would be wrong: the image may be gone, or the text already drawn over the ground. Every label goes into `TextesImages`, so tests can confirm a given name was actually painted. If the ground could be read (a non-negative result) and `Contraste` against the ink's luminance is below `ContrasteMinimal`, I add a description to `ImagesIllisibles` with the quoted label, the rect and the colour. Both lists are cleared wherever `Papier` is cleared, in `Page` for page 1 and in `Feuille`, so runs don't leak into each other. `VerifiePapier` then reports each entry as "texte d'image illisible" through the same grouping as the other faults.

The other files fix what the check would catch. `TGraphe::Image` gets inks adjusted to its ground, the comparison chart gets readable team names, and bar values get placement that reads. Tests should check that the comparison chart records "Lyon" exactly once with no illegible entries, and that exported HTML pages produce an empty `ImagesIllisibles`.